The two-tone dialog test checks that typed values reach the core when a page is hidden or the dialog closes, but only for the plain edit fields on the decode pages. Nothing checks the Encode page's list of tones, where values are typed straight into grid cells. A value in a cell that is left open, or committed only by moving to another cell, could be lost when the user switches to a Decode tab or closes the dialog, and no test would notice. The test should drive the encode list the way a user does, with mouse clicks on cells and typed keys, and confirm what the core stores.

The data-driven test pagesStoreWhenHiddenAndOnClose runs a list of steps and then compares the core's entries with an expected list. Today a step can be "page:id=keys" to type into an edit, "page:id" to click a control, "tab:page" to switch pages with the mouse through ShowPage, or "close". The typing and clicking steps address controls by page and id. The encode list is a CListGrid reached through dialog->EncodePage()->Grid(), and its cells are not controls with ids, so the steps cannot reach it. That leaves the grid's commit paths untested: finishing an edit by clicking another cell, by switching to a Decode tab, or by closing with an editor still open.

I want a new step kind, "cell:row,col" and "cell:row,col=keys". Row and column are written 1-based, to match the entry names such as 2tone.encode.3.tone1, and I convert them to model indices when building the QModelIndex. The click should be a real mouse click on the viewport at the centre of the cell's visual rectangle, so the grid's own editing triggers run. I call scrollTo first, because a row such as 32 may sit below the visible area, and visualRect gives nothing useful for a row that is scrolled out of view. When keys follow, I type them into grid->Editor() using the existing Type helper, which probably needs a look to confirm it behaves with the grid's editor as it does with a QLineEdit. I prefer this to setting model data directly, because setting data directly would skip the editor and the commit path I want to test.

Two rows cover the cases. The first, in English, opens several cells, types into each, and moves on by clicking another cell. It includes an empty entry that should clear tone2 of row 5 and a far row, 32, that needs scrolling. It ends by clicking cell 1,1 with no typing and then switching to tab 1. The expected entries show the core's own normalisation: 250 is stored as 288.5 and "1234k5" as 1234.5. I infer that the core snaps or limits tones and that Type turns 'k' into a decimal separator, but I should check both against the core rather than assume. The second row, in Chinese, leaves cell 7,1 open with 4000 typed and closes. It expects 3106.0, so the second language also checks that the store path does not depend on UI text.

The step parser needs the "cell" branch placed beside the "tab" branch, before the integer page parse, so that "cell" is not read as a page number. The comment above the data function also has to list the new step forms.